The PE reader ignores the load configuration directory, so it never learns where Control Flow Guard's check and dispatch function slots are. Calls through those slots stay opaque to the analysis. The reader should record both slot addresses when the image names them, and report none when it names none.

Right now ReadPeFile reads the import, delay-load import and export directories when Directories::All is requested, and it leaves data directory 10 alone. I want a reader for that directory, declared next to the others in this internal header. Unlike ReadExports it returns nothing and takes no error string. A missing or truncated field leaves the slot at 0, and the analysis then trusts no slot, so a damaged load config never fails the whole file. The guard fields are pointer-sized and come after the first few, so their offsets differ: 0x48 and 0x4C on PE32, 0x70 and 0x78 on PE32+. Both values are addresses, not RVAs.

A field is read only when it fits both the directory's stated size and the structure's own leading size, through the address map. PeFile gains guardCheckSlot and guardDispatchSlot. The comment on ReadPeFile should list the load configuration among the All-only directories. Tests should cover both bitnesses, a structure whose own size stops before the guard fields, a directory size smaller than the structure's own size, and an RVA that is out of range, and each should check that the result is 0 with no error.